Three drawing paths each carry their own copy of one test: whether the painter maps every logical pixel onto exactly one device pixel, with no scaling and no fractional offset. They are the canvas's rectangle outline, the focus rectangle, and the tree view's cached branch images. If one copy is tweaked and the others are not, these paths will disagree about when their fast, pixel-exact output is valid. I want one shared definition that all of them use, with drawing output unchanged. I also want two small tidy-ups in the styled-part helper code.

Today `TCanvas::Rectangle` builds a `strips` flag inline. It is true when the pen is `psSolid` and the painter's `deviceTransform()` is at most `TxTranslate`, with `dx` and `dy` both equal to their `std::floor`. A one-pixel pen takes the plain `drawRect` path only when that flag is false. `DrawFocusRect` repeats the same transform test to choose the checkered-brush strip path. The tree view's `drawBranches` repeats it again inside its long `copyable` condition. The three copies match now, but nothing keeps them matched.

I'll put the test in one free function next to `PainterPixelRatio` and declare it in the shared header, with a comment saying what it guarantees: no scale, no fractional shift, so a copied image lands pixel for pixel. Each of the three sites then calls it. In `Rectangle` I fold the pen-style check into the same expression. The result is the same boolean as before. The only difference is that the transform is now read only when the pen is solid, which costs nothing and changes no outcome. In the tree view file, `std::floor` was only used for this test, so its `<cmath>` include can go. The canvas file still uses `std::floor` inside the new function, so its include stays. One could instead fold this into `PainterPixelRatio`, for example by checking whether the ratio is 1. That would miss the fractional-translation case, so I keep a separate predicate.

There are edge cases. `TxNone` sorts below `TxTranslate`, so an identity transform still counts as whole pixels. Negative whole offsets still pass the floor comparison, while any fractional offset or any scale fails it, exactly as before. Unlike `PainterPixelRatio`, the new function does not guard against a null or inactive painter. Every current caller holds an active painter, but the header comment or later callers probably deserve a check on that.

While in this area, I'll change `DrawStyledOption` to take a `QPainter*` instead of a reference. One caller holds a `QPainter` object and the other a pointer, so they pass `&painter` and `p`, and the local alias inside the function goes away. In `StyledPartLook`, the finished `look` image is not used after it is stored, so I move it into the cache entry rather than copying it. `QImage` is implicitly shared, so the saving is small, but the move states the intent.

For tests, the point is that nothing renders differently. I'd pin down the following. A one-pixel solid `Rectangle` and a `DrawFocusRect` on a painter with an integer translation should produce the strip results. The same calls with a half-pixel translation, or on a 2x-scaled painter, should take the non-strip paths. A dashed one-pixel pen should always use `drawRect`. The tree view's branch caching should still switch off under a fractional offset or a scale. Direct checks of the predicate itself, covering identity, integer shift, fractional shift and scale, would also be cheap to add.